The virtual scanner simulator repeats the same small boilerplate in many places. Setting a CHECK CONDITION reply takes a status write plus a sense write at every site, and logging a command or its out data builds a capture entry field by field each time. The duplication invites drift, for example a site that sets sense but forgets the status. The simulator should do this once, with no change to what gets captured or replied.

In the scanner simulator, most error replies set `r.status = 2` and then `r.sense = MakeSense(...)`. This happens by hand in BulkOut, and through a local `check` lambda in Dispatch that captures `r` and cannot pass an info field. Logging works the same way. Command and BulkOut each fill a CaptureEntry's kind, opcode, `DataTypeOf(cmd)` and bytes before calling Log. I'm putting a `Check(key, ascq, info = 0)` member on Reply, so the status and sense go together everywhere and the optional info goes through to MakeSense. I'm also adding `LogForCommand(kind, cmd, bytes)` next to Log. A Reply member beats keeping the lambda because it works in any function that holds a Reply, not only in Dispatch.

The `ApplyFault` declaration has a long out-parameter list, and I'm dropping it. I still need to check that it has no definition or callers left. If one remains, it has to go too, or compilation will fail. Other places still set `r.status = 2` by hand, such as the refusal path that uses a prebuilt sense, so those stay as they are. Tests should confirm that capture logs and sense bytes come out the same as before for commands, out data, and invalid-field or no-paper errors.